Chromium is not among the browsers the app detects or can connect its extension to. A Debian user with the distribution's own chromium gets no row for it. Many other users have their browser as a Snap or a Flatpak, and those installs are either missed without a word or counted as usable even though the sandbox stops the browser from starting the app. The wanted outcome: Chromium is detected and set up like the other Chromium-family browsers. Browsers found only inside a sandbox get no button, and the card instead carries a plain footer line naming each one and saying why it can't be connected.

Today detection returns a plain list of installed browsers. For each kind it takes the first executable candidate that exists, whether it sits in a system bin folder, /opt, the Snap bin folder or a Flatpak exports folder. The traits table has six kinds and no Chromium. A Snap or Flatpak install therefore looks as installed as a native one, and a button that opens such a browser leads nowhere, because the sandboxed browser can't launch the app.

I am adding Chromium as a seventh kind. It opens at chrome://extensions/ like the other Chromium-based browsers, and its names are chromium and chromium-browser plus the org.chromium.Chromium Flatpak id. Detection order puts it after Brave, where the host registration lists it. Each candidate is then classified by sandbox. The first one with no sandbox makes the kind installed, and if there is none, the first sandboxed candidate is remembered. Detection returns both sets as a BrowserDetection, the installed list and the sandboxed list, so the settings service and `detected_browsers` now hand back that structure. Existing callers use `.installed` where they used the vector before.

I could simply drop Snap and Flatpak candidates. That hides the reason a user's browser is missing, which is the confusing part today, so I keep them in their own list. A path's folder is not enough to classify it. Ubuntu's transitional chromium-browser lives in /usr/bin but is a script that execs /snap/bin/chromium, and a launcher can also wrap `flatpak run`. Debian's own chromium is also a script, but it runs the real binary. The classification has to look at links into /snap/bin and at launcher contents as well as location. The test fixture therefore gains a symlink helper and lets installs carry custom script content.

The footer line needs care with grammar. An empty list gives an empty string. With one browser the line reads "X was found as a Snap, which can't start the app outside its sandbox, so it can't be connected." With two or more the names are joined with commas and a final "and", and "was found" is dropped after the first, as in "Firefox as a Flatpak". The wording then switches to "their sandbox" and "they can't". The card shows this line and adds no row or button for a sandboxed browser.

Tests should cover four things. Chromium joins the setup success cases, landing on chrome://extensions/ with the "Almost done in Chromium" notice and the folder copied. Detection order follows Chrome, Brave, Chromium, Firefox, Opera, and a case table covers each packaging. The footer string is checked exactly for zero, one, two and three sandboxed browsers. On the card, clicking where a second row's button would be starts nothing, while the native Firefox row still launches. The once-per-run caching test is updated to the new return shape.